When a commit fails in Connector::CommitTransaction, for example because the disk is full, the connection is lost or a commit trigger refuses it, the failed level stays open. Objects and storage then disagree, and the next store runs inside a broken transaction. A refused commit should end its level the way a rollback does and still report the error.

Right now CommitTransaction throws if no transaction is open. Otherwise it calls CommitStorageTransaction at level 1 or ReleaseSavepoint(level_) for deeper levels, and only after that decrements level_ and pops the journal. If the storage call throws, level_ and journal_ stay exactly as they were. So the caller sees the error while the level still counts as open, and in-memory objects may still hold changes that storage never accepted.

I plan to catch any exception from the storage step, call RollbackTransaction, and rethrow the original error. RollbackTransaction probably already unwinds the journal for the current level and decrements level_. Any std::exception that the rollback itself throws gets swallowed, because the commit failure is the error the caller needs to see. Rollback and its journal undo are already in the class, so I reuse them rather than add a second partial cleanup path.

The rule-transaction helpers in the other file end their levels with an explicit rollback in a destructor, and they now rely on the level count coming back down. A test should force a commit to fail at level 1 and again at a nested level. It should then check that the original error reaches the caller, that TransactionLevel has dropped by one, and that the objects match what storage holds.